On the options page, the folder path edits all show the same shared start of each path when the edit is not focused. The distinguishing end of each path is cut off. An unfocused edit should be able to show the end of a too-long left-aligned text, so users can tell the paths apart.

Today TZCLCustomEdit always paints from its current FScrollX. An unfocused left-aligned edit holding a long path therefore shows the path's start. On the options page every path starts the same way, so all the folder edits look alike. I want an opt-in setting, off by default, so existing edits keep behaving as they do now. The options page switches it on for its folder edits. In PaintText, when the setting is on, the edit lacks focus and the alignment is taLeftJustify, I recompute FScrollX. The value is the width of the whole display text minus the room in FTextRect, plus a small margin, clamped at zero so short text still sits at the left.

I put this in paint instead of the focus handlers because paint also runs after text changes and resizes. Turning the setting off on an unfocused edit has to reset FScrollX to 0, or a stale scroll would remain. The setter also triggers an update. I still need to check what focus-in does to FScrollX, so the caret and scroll come back sensibly. A test should pin four things. A long unfocused path shows its end. A short one is not scrolled. Right- and center-aligned edits are untouched. Clearing the setting restores the start.